While the app is idle it prepares its screens ahead of their first showing, but this now costs too much memory. Painting a screen out of sight draws it onto a canvas the size of the whole screen. Once freed, that memory stays with the allocator and is never given back. Some screens should not be prepared ahead at all, yet today every screen is. A screen's window surface can also only be readied during idle planning. It should also be readied when the learner is plainly heading for that screen, such as the options or history screen from the start screen.

Today PlanDrawingAhead queues idle steps for every form in forms_. Each form gets its styles and window, then its pictures. Then it is painted once out of sight into a QImage canvas of screen->size(). For forms listed in surfacesAhead_, a further step resizes the QBackingStore, begins a paint over the whole rect, fills it with the palette's window brush and ends the paint. Two things hurt. The full-size canvas is one large allocation that, once released, probably stays with the heap instead of going back to the system. The surface code sits inline in this planner, so nothing else can reach it.

I'll keep the out-of-sight paint but render it into a fixed band 64 rows high. I'll step top down the screen's height and render each horizontal strip of the widget into that same band. The fonts and each control's first-paint preparation still happen, and the peak allocation is one strip rather than the full screen. The surface step moves onto the form as a PrepareSurface method, which the start form can call from LeftEnter when the pointer reaches LabelOptions or LabelHistorique. That method must keep the old guards: do nothing once the form is visible or when there is no backing store. It must also not hurt when both hover and idle planning call it. The planner then needs no QBackingStore include. I'll add a nothingAhead_ list checked at the top of the loop so marked forms get no steps at all. A small IsMarked helper serves both lists instead of repeating the any_of lambda.

Edge cases need a look. When the height isn't a multiple of 64, the last region runs past the bottom; the widget should clip it, but I want to confirm. I also want to confirm that render places each region's top at the band's origin. A zero-width screen gives a null band, and a zero height gives no iterations. Tests should check that a marked form queues nothing, that surface steps appear only for surfacesAhead_ forms, and that a visible form is left alone.